Looking up a handset's passed run beside a failed run on the same day is slow against the server, especially for today's runs. Each failed run can make the server scan the whole day through the time index instead of finding the handset's few rows by identity. The lookup should be quick regardless of the planner's statistics.

Today passedRunBeside builds its subquery from the passed-run condition, then timeCondition over dayStart and dayEnd on alias x, then the ordering against r by time_utc and id. The time condition is a plain range on x.time_utc, so the server may choose the time index. For a day its statistics don't cover yet, which is always the case for today, it probably underestimates the rows in that range and picks the time index over the identity indexes. It then walks the whole day once for every failed run. The comment on passedRunBeside already says the identity indexes are meant to find these rows.

I keep the same bounds, at or after the start and before the end, but put them inside a CASE expression compared to 1. No index can serve that form, so the planner has to reach the rows through identity and only then filter them by day. I'd rather do this than tune statistics or add planner hints, because it stays local to the query. I'll add withinDay next to localDayOf, with a comment, and use it in place of timeCondition here. The results must not change. A test should confirm that the before and after neighbours still respect the day boundaries, including a run exactly at dayStart (inside) and one at dayEnd (outside), and the ties on equal time_utc broken by id.